Several hand-built Qt dialogs (the list sorter, the vector, quaternion and colour pickers, and perhaps others) each carry their own private copy of the same small helper. The helper gives a control its object name, sets its parent and gives it a fixed geometry. The copies are identical in body, differing only in a comment and a parameter name. Any fix or addition to how controls are placed would have to be repeated in every file. I want one shared implementation that all these dialogs use. The dialogs must look and behave exactly as they do now.

In this dialog source, an anonymous-namespace template called Place takes a control, a form, a name and a QRect. It calls setObjectName, setParent and setGeometry, then returns the control with its type intact, so it can sit directly in member initialisers like mListBox and mOK. It is also used for the note label, the Cancel button, and every button made by AddMoveButton. The same template is copied into the vector pick, quat pick and colour pick sources. The colour pick copy names its parameter "parent" rather than "form", but the body is identical. The problem is only duplication: four copies of one idea that can drift apart.

I'll move the helper into a shared platform header, platform/fixed_layout.h, as mw::PlaceControl. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so call sites stay short. I am renaming it rather than keeping "Place". A bare Place is too generic for a shared namespace, and PlaceControl says what it acts on. Per-file aliases would keep the old name but hide where the helper lives. It must stay a template returning T*, because the callers rely on getting back QListWidget*, QPushButton*, QLabel*, QSlider* and custom types like TColorPicture. A QWidget*-returning function would break every typed member and the setWordWrap and setBuddy calls.

The order of operations should stay the same: name, then parent, then geometry. Some controls are parented to child widgets such as mColorPanel rather than the dialog, so the parent argument has to stay general and not assume a dialog. Every call site needs the rename. Some lines get rewrapped to fit the column limit, which is cosmetic. The remaining dialogs that might carry their own copy still need a look.

A test should build each dialog and check that controls are found by object name under the expected parent and have the same geometry as before. For example, mListBox at 8,8,193,153, and mOK and mCancel where they were. A small unit test of PlaceControl itself should check the name, parent and geometry, and that the returned pointer is the one passed in.